The only way to check that a file on disk holds a whole gzip stream is the update-archive check. That check always demands more than the firmware-archive size floor, and its messages speak of "an update archive". Other parts of the simulator now handle gzip files that are not firmware updates, such as service transfers over FTP and settings archives. These are often much smaller, so they fail the check or are reported with the wrong wording. The same whole-file gzip check is wanted with a size floor the caller chooses. The firmware behaviour and its messages must not change.

Today verifyFirmwareArchive(path, …) does all the work itself. It rejects symlinks and anything that is not a regular file. It rejects files whose reported size is at or below minimumFirmwareArchiveSize. It then streams the file through GzipStreamCheck, honours the cancel flag, checks the byte count actually read against the same floor, and calls finish(). The floor is built in, so a small but valid gzip file from another source can never pass. The message "%1 bytes, too small for an update archive" is also wrong for anything that is not an update.

I will move that body into verifyGzipFile(path, minimumSize, reason, cancel) and make the path-based verifyFirmwareArchive a one-line call that passes minimumFirmwareArchiveSize. I prefer this to adding a defaulted size parameter to verifyFirmwareArchive, because a firmware-named function taking arbitrary floors would mislead callers. The size message moves into a small helper, tooSmall. It keeps the update-archive wording when the floor equals minimumFirmwareArchiveSize and says plain "%1 bytes, too small" otherwise, so existing firmware messages stay the same, byte for byte. The QByteArray overload stays firmware-only and uses the helper with the firmware floor. The header needs the new declaration with the same default arguments, and its comment has to describe the generic check.

Both comparisons stay as <=, so a file of exactly minimumSize bytes still fails. A caller that wants any non-empty file would pass 0. Tests should pin several things. Firmware messages are unchanged. A small valid gzip file passes verifyGzipFile with a low floor but fails verifyFirmwareArchive. The generic message has no update-archive wording. Truncated streams, symlinks and a set cancel flag still fail.